The test helper that records the texts a widget was painted with takes any widget plus a callback that supplies the text. Only labels are watched in practice, so this generality is unused. It should watch a label and read the label's own text, so the helper is easier to follow.

Today PaintedTexts has two constructors. The QLabel one delegates to a general one that takes a QWidget and a std::function returning the text, and installs itself as an event filter on that widget. On each Paint event, eventFilter calls the callback once or twice. It appends the result only when the list is empty or the last recorded entry differs. I plan to keep that behaviour exactly: record only on paint, never record the same text twice in a row, and always return false so painting goes on. What goes is the indirection. I keep a plain QLabel* and call label_->text(). The widget-plus-callback constructor goes away completely, rather than staying as an optional overload.

Before I remove it, I still need to search the tests for any caller of the two-argument form, because any such caller would stop compiling. The include of <functional> may also become unused, and I should check whether anything else in the file depends on it. Lifetime does not change. The old lambda already captured the raw label pointer, so the helper must still not outlive its label. The existing tests that build a PaintedTexts from a label should pin down the behaviour: they should see the same recorded sequence of texts as before.